When the app quits, it runs a `batt` command to give the LED back to the system. It then waits for that command with no time limit. If `batt` hangs or never answers, the app never quits. Quitting should wait only a bounded time for the LED command. After that, a command still running should be stopped, and the caller should learn that it had to be stopped.

Today `runToEnd` starts the process and calls `waitForFinished(-1)`, which blocks the worker thread for as long as `batt` runs. `m_workers` is declared last so it is destroyed first, which means quitting waits on that thread. A hung `batt` started by `cleanup()` therefore blocks shutdown forever. I can't just cancel the pool job, because the blocking happens inside QProcess on the worker. The worker has to poll instead: wait in short slices, and between slices check a shared flag. If the flag is set, kill the process and wait for it to finish. The loop also exits when the state is `NotRunning`, so a failed wait doesn't spin. Once the process is dead we fall through and read whatever output exists.

For the owner side, I'll add `finishBackgroundWork(limit)` to `SleepManager`. It calls `m_workers.waitForDone` with the limit. If that times out, it sets the atomic `m_stopBackgroundWork` and waits again without a limit; since the kill now ends the command, that second wait is bounded in practice. It returns false when a stop was needed. The flag is passed into the lambda by reference, which should be fine because the pool outlives nothing that holds the flag: the pool is destroyed first. A test should start a stub `batt` that never exits, call `cleanup()`, and check that `finishBackgroundWork` returns false promptly. With a quick `batt`, it should return true. The caller at quit still needs to be wired up to use it.